The HTTP request tests do not check which thread sends requests. When one owner issues two requests to the same URL in quick succession, nothing confirms that both are dispatched from the same thread. The debug log already records a thread id on each send line, but no test reads it. The cancel test should assert that both sends report the same thread, so that a change in threading behaviour shows up as a failure. A few assertions elsewhere should also give clearer output when they fail.

Each send writes a debug line of the form "send-<handle>-threadid:<id>:<url>". The download test already matches this line, but it wraps the thread id in a capture group that it never reads. In cancelDropsMostRecentMatch, two httpGet calls go out from the same owner with the same URL and id 7. The test checks that the two handles differ, that cancelRequest returns the expected results, and that every download progress report names the first handle. Nothing there proves the requests share one worker thread. That is the property I want pinned down, because cancelling the most recent match probably relies on both requests living in one place.

Right after the two httpGet calls, I'll take newLog() and run a global match for "send-(first|second)-threadid:(-?\d+):". I'll put the captured ids into a QStringList, assert there are exactly two, and assert that the first equals the last. Matching on both handles lets me ignore unrelated log lines and tolerate either order. The count check catches a missing or duplicated send line, which a plain comparison of ids would hide. The pattern allows a negative id, as the existing regex does. This assumes newLog() returns only what was logged since the last call and that both sends have logged synchronously by then. That is probably true, since the download test reads the send line the same way, but it still needs a look.

While I'm here, I'll drop the unused capture group in downloadWritesFileBeforeFinished. I'll also turn `QVERIFY(x == 1)` on the request count into QCOMPARE so a failure prints both values, and write the final cancel check as `QVERIFY(!...)` to match the earlier `QVERIFY(!owner.cancelRequest(8))`.